A concat list entry's segment length must always be written with a decimal point ("duration 0.983333"), whatever numeric locale the process is running under. If a library the program loads switches LC_NUMERIC to a locale with a decimal comma, the demuxer could be handed "0,983333", misread the length and produce a wrong clip. The lengths should stay in the C format regardless of locale, and a test should prove this under a real decimal-comma locale rather than relying on the machine's default.

The existing ConcatList tests pin what concat_list_entry writes: a file line and, for a usable length, a duration line with six decimals, such as "duration 0.983333". Those tests run in the "C" locale, so a point is all they can ever see. Whether the formatting underneath follows LC_NUMERIC still needs a look. A printf-family call would, and any library that calls setlocale in our process could then quietly change what ffmpeg reads. Any fix to the formatting has to be measured against a test that actually runs under a comma locale.

I can't count on de_DE being installed on the test machine, so the test compiles it itself. It runs localedef through Process::output into a TempDir, with standard input set to the null device, and points LOCPATH at that directory through ScopedEnv. If localedef is missing or fails, the test fails on an assertion that carries its stderr, or says it cannot run localedef, and setlocale must succeed. The test also has to check that the locale really has a decimal comma: snprintf of 0.5 must give "0,5". Without that check, a locale that silently falls back to a point would make the test pass while proving nothing.

The order of the steps matters. I format the probe and call concat_list_entry while the locale is active. Then I reset LC_NUMERIC to "C" before any ASSERT that follows, so that an early return cannot leave the comma locale behind for later tests in the same binary. After that comes the probe check, and last the expected entry, the same one the existing test expects for 0.9833333. The file needs clocale, cstdio and the process header.